The fixture definition reader checks the 1 MB size limit in two places. Loading a file tests the bytes itself, and then the in-memory path tests them again. A helper exists only so the two can share one message. I want one place that refuses an oversized definition. Loading a file should still stop reading one byte past the limit. Callers should get the same reason text either way, and behaviour should not otherwise change.

Today `LoadDefinitionFile` reads at most `kMaxDefinitionBytes + 1` bytes and compares the size itself, setting the reason from `TooLarge()`. It then hands the bytes to `ReadDefinition`, which does the same comparison again. Since `ReadDefinition` already refuses anything larger than `kMaxDefinitionBytes`, I can pass the capped read straight to it. A file that is too large yields exactly `kMaxDefinitionBytes + 1` bytes, so it is refused there with the same message. The rest of the file is still never read. With one caller left, the `TooLarge()` helper no longer earns its keep, so I inline the message into `ReadDefinition`. I am not moving the check into the file path only, because in-memory callers need it too. I update the comment so it explains why one extra byte is enough.

In the reader I also drop the `text_.clear()` on each start element. Before doing so I need to confirm that `text_` is reset where an element's text is consumed. Otherwise whitespace or text between siblings could leak into a following `Group` or `Colour`. Tests should pin that a file one byte over the limit is refused with the "larger than … bytes" reason. A file at the limit should reach the parser, and group and colour texts should still parse correctly when siblings sit between them.